Real-number arguments to the display functions are passed through unconverted. Decimal, Fraction or numpy values therefore format as their own type, not as the float they equal. A failed float or int conversion, such as NaN, infinity or an overflow, escapes as a raw ValueError or OverflowError rather than as the argument's TypeError. Every real argument should display like a float, and every bad argument should report a consistent error naming the parameter.

Today require_real only checks that the value is a numbers.Real and hands it back unchanged, so callers format it as its own type. node_banner works around this by calling float_of on focal_gamma at the point of use, but the other fields do not. require_int calls PyNumber_Long and rethrows whatever fails, so int(nan) surfaces as a bare ValueError. print_summary has its own handling that turns a TypeError into an argument error and lets every other exception through.

I'd rather convert once at validation than scatter float_of calls. require_real will return py::float_, and require_real_or_none will return None or a float. A shared raise_failed_conversion will turn a pending TypeError, ValueError or OverflowError into the argument's TypeError, chaining the original as its cause, and let anything else propagate. With the conversion at validation, float_of has no callers left, so it and its declaration go. Tests should check that Decimal formats as a float, that NaN passed to an int parameter raises TypeError with __cause__ set, and that an unrelated exception from __float__ passes through unchanged.